On a pad with a known layout, the web build and the desktop build report only south and east, as buttons 1 and 2, and drop every other button. Code that reads the whole button word therefore sees a pad differently from a plain joystick. For example, south plus west looks exactly like south alone. Each non-d-pad button should be reported as its own bit in the layout's order, with south still 1 and east still 2. The d-pad should keep steering without adding bits, so fire still works while steering.

Today `MapGamepad`, for a standard layout, sets x and y from stick or d-pad, ORs in 1 for `kSouth` and 2 for `kEast`, and returns early. Every other button is lost. The plain-joystick path already maps button i to bit i. The problem is that callers look at the whole word. Pressing south and west on a pad reads as a bare fire, but the same two buttons on a plain joystick would read as 5. I'll restructure the function so the standard layout only sets the axes and the plain branch keeps its missing-axis defaults. Then one shared loop sets bit i for each pressed button up to `std::min(buttonCount, kPadButtons)`. It skips indices `kDpadUp`..`kDpadRight` on a standard layout. Those buttons already steer, and a bit of their own would make the word non-fire while the player steers.

Once this is done, `kSouth` and `kEast` have no use left. South lands on bit 0 and east on bit 1 naturally. The SDL controller read needs the same treatment: loop over `SDL_CONTROLLER_BUTTON_MAX` with a static_assert that it fits in 32 bits, skipping SDL's d-pad range. The header comment also needs updating.

The tests should pin south plus west giving 5, north alone giving 8, start at bit 9, a shoulder and button 16 (past the d-pad), and d-pad plus south giving fire only.